Every new property access, and every copy of one, carries its own full copy of its type's default usage flags. A snapshot holds one access per element, and most of them never differ from the defaults, so memory is wasted on identical maps. Accesses that still match the defaults should share them. Changing a flag on one access must never show up in its copies, in other accesses, or in the factory's defaults.

Right now PropertyAccessBase holds usage_ as a plain UsageFlags map. It is filled from PropertyAccessFactory::getDefaultUsage, which returns the cached map by value, so every construction and every copy duplicates it. I want the factory to cache a shared_ptr to const flags and hand that out through a new shared accessor. getDefaultUsage keeps its signature by copying out of that, and returns empty flags when the type has no creator. The access then holds a shared_ptr, falling back to an empty map when the factory returns null.

Writes use copy-on-write. setUsageFlags simply replaces the pointer with a fresh map. setUsageFlag returns early if the flag already has the requested value. Otherwise it clones the map when use_count is above one, and the factory cache always keeps one reference, so its defaults are never edited in place. The const_pointer_cast in the constructor only works because of that rule. I rejected a flat map with a flyweight lookup, since copy-on-write keeps getUsageFlags returning a reference. That is why the setters move out of line. The test should change a flag on a fresh access and check four things: its copy, an older access, the factory defaults and a later new access all still read true. It should also check that setUsageFlags replaces the map instead of merging, leaving one entry, and that the defaults keep 6.